The host-text and statement-end server tests repeat the same steps for every session: open the session, set the catalogue used to parse later queries, run a query on that connection and check that it ran. The repetition is noisy and easy to get subtly wrong. The tests should read as what they check, with the shared setup stated once.

Right now each test loop calls Session(st) and then assigns m_pCatalogue = Catalogue(pHost) by hand. For every query it declares an int b, calls Run(text, 0, &b, pHost), and asserts that b equals 1 with Report(). That is three or four lines of boilerplate per query, across many tests in at least two files. I will put two helpers in the shared fixture. Use(st) opens the session, sets the catalogue and returns the host, so no test can forget the catalogue assignment. RunOn(text, pHost) runs the query and checks the flag.

One catch: a helper cannot stop the test that calls it with ASSERT, since that only returns from the helper. So RunOn uses EXPECT_EQ on b together with Report(), also EXPECTs a non-null table, and returns nullptr whenever b is not 1. The callers keep their own ASSERT_NE(p, nullptr), and that assert is what halts a test when a query fails to run. I also need to check that the other Run call sites, such as the write tests, still use the forms they need. No new test is required here. The existing tests should pass unchanged, and a failing query should still produce the Report() text.